The simulated display's FTP service cannot act like a flaky or slow real device: it cannot drop a connection partway through an upload or add link delay to its replies. Its journal also does not say which entries belong to the same connection or when a connection opened. Testers need all of this to check how clients handle misbehaving displays.

Today the FTP server header holds two separate callbacks, `m_onStored` and `m_endless`, and passes them through to each session. I want two more behaviours on each display: dropping the connection in the middle of a STOR, and a delay before every reply. Adding them as two more constructor parameters would make the signature longer each time, and every caller would have to change again. So I am grouping all the callbacks into one hooks struct. Any member may be empty. The server keeps a single const copy and passes it to each session.

The server also counts sessions in a plain int, `m_sessionCount`. Only the accept thread touches it, so it needs no lock. Each new session gets `++m_sessionCount`, which starts the numbering at 1 for each display. The session constructor, the host that builds the hooks, and the journal entries all have to change with this. Tests should check that a CONNECT entry appears and that session numbers are distinct per display.